The number-formatting and glob-matching helpers are stuck inside the wlhost tree: numbers live under wlhost, and globbing is reached through a pass-through wrapper in the validate namespace. The host code also sits in a flat top-level namespace while the shared libraries use nested wl:: namespaces. I want the user-input helpers moved to a shared location, wlhost's own code in a namespace consistent with the rest of wl, and the validate command working as it does now.

Today the validate command includes "wlhost/numbers.h", lives in namespace wlhost, and reaches glob matching through validate::globMatch. That function in case_table is only a thin forward to wlhost::globMatch. formatSample is called unqualified because it shares the wlhost namespace. selectCases uses globMatch twice: once to check that every pattern matches at least one table entry, then again to collect the wanted names. replayOptions uses formatSample to render --seconds. Because the helpers are moving into a userinput library under the input namespace, and wlhost itself becomes wl::host, none of these unqualified or validate-scoped names will resolve anymore. I'll include "userinput/glob.h" and "userinput/numbers.h" here, drop the old numbers include, and call input::globMatch and input::formatSample directly. The validate wrapper is being deleted, so the command can't keep going through it.

Inside wl::host, input:: probably resolves to wl::input, but I still need to check what namespace the userinput headers actually declare. The rename has to match in both the opening and closing namespace comments. Headers for ValidateOptions, validateCommand and the validate helpers need the same namespace change, and so do their callers. That includes whatever main entry point calls validateCommand. Behaviour should be unchanged. A test should confirm that an unmatched pattern still returns an empty selection and reports that pattern, that an empty pattern list selects every case in table order, and that the replay string still formats --seconds the same way.